The launcher's update flow knows only one resource list URL, so resources always come from a single CDN host. When that host is unreachable, the update fails even though other hosts carry the same list. The notice answer should give the flow the CDN hosts' list URLs, primary first, and the resource manager should receive all of them. A repair that follows a run should use the same set.

Right now the notice callback hands UpdateFlow a single wide string. OnNoticeResult passes it to StartUpdate, which stores it in listUrl_ and forwards it to host_.InitializeResources alongside the game folder, used as both roots. OnResourceUpdateFinished reuses listUrl_ when a repair was asked for during the run. With only one string anywhere in that path, the manager cannot fall back to another host, so the type has to widen all the way through. I'll make it a vector of URLs with the primary first. I could have kept the single URL and added a separate list of fallbacks, but that splits one idea across two parameters. It also leaves the "repair follows" case having to remember both. A single ordered vector keeps StartUpdate and the stored member symmetric. The repair guard becomes !listUrls_.empty(), which still covers the case where no URL has been recorded yet. Failure paths in OnNoticeResult ignore the URLs, so they need no change beyond the signature.

The host interface, the dialog's callback, PostNoticeResult (which copies the vector into the posted lambda) and InitializeResources all change with it. The resource manager's Initialize has to accept the list, and how it falls back between hosts still needs a look there. In the tests, the fake host should join every URL in order into its record. That pins down that the order, primary first, reaches InitializeResources intact. Existing tests should switch to braced lists, and the failure cases should pass an empty list.